Saving an audio file record writes several rows: the file row, its URL rows and its metadata rows. Each write is committed on its own. A crash can leave a half-written record, and every statement pays for a separate commit. When another process briefly holds the database lock, writes fail outright instead of waiting. Saves should be all-or-nothing, cheaper, and tolerant of short lock contention.

Today the database wrapper opens the sqlite connection and runs each request in autocommit. In FichierAudio::save, the insert/update statement, the two bindMetadataRecord calls and the new failure-reason write each commit separately. If sqlite3 finds the database locked by a backup tool, a second batch run or the shell, it returns busy immediately. I want a begin/commit pair on the wrapper that nests by counting depth, so save can wrap itself while a caller may still wrap a whole batch of saves. Only the outermost pair issues BEGIN and COMMIT. I choose BEGIN IMMEDIATE so the write lock is taken up front under a busy timeout, rather than failing partway through when a deferred transaction upgrades its lock.

closeDB has to reset the depth so a reopened connection does not inherit a stale count. An unmatched commit at depth zero must do nothing. A commit hook counting real commits lets a test show that one save, or several nested saves, reaches the disk exactly once. Tests should also cover nesting depth and the reset on close.